On processors other than x86-64 with a GNU-compatible compiler, the fallback stubs for the SSE2, SSSE3, AVX2 and AVX-512 filter routines live as out-of-line definitions scattered across the SIMD source files. The architecture test is repeated in each file. Callers cannot see at compile time that these paths are always off. The architecture check should be made in one place, and non-x86 builds should see the "no SIMD" answers directly.

Right now each SIMD source file checks `__x86_64__ && __GNUC__` itself, defines `KESWOLD_X86_64` there, and in its `#else` branch provides real out-of-line stubs: `haveSse2`/`haveAvx512` returning false and `keepBySse2`/`keepByAvx512` returning 0 in this file, with the SSSE3 and AVX2 counterparts in a sibling file. The macro is therefore private to each .cpp. The stubs are opaque function calls, so a caller on another architecture still emits branches it can never take.

I'll move the architecture test into the shared header so `KESWOLD_X86_64` is defined once. The header then declares the real functions under it, and gives inline stubs for all eight functions otherwise. Each .cpp only guards on the macro, so its `#else` stub block goes away. One thing to check: every .cpp must include the header before testing the macro, or the SIMD code silently compiles out. A test should confirm that on a non-x86 build all `have*` calls are false and filtering still matches the table path.